When the UpYun form upload gets a reply body that isn't valid JSON, the warning dumps up to 1024 raw bytes of that body straight into the log. The logs should not carry server response content verbatim. The warning should still say a parse failure happened and roughly what came back.

Right now uploadWithOperator logs two warnings when QJsonDocument::fromJson fails. The first carries the parse error string. The second prints body.left(1024).constData() as a raw C string. That passes whatever the server sent into the log untouched. It can include binary bytes, and a NUL byte inside that slice cuts it short. Other logging sites, such as the OCR recognizer's file names and reasons and the text actions' custom URL warnings, are moving to KorvaneLogText::summary with their logging category. I'll route the body slice through the same helper, summary(body.left(1024), lcUpYun()), wrapped in qUtf8Printable.

I'll keep the 1024-byte cap before summarising, so the helper never sees more than that. The failure callback and its KorvaneError stay the same. Summary takes a QByteArray here and a QString elsewhere, so I need to check that it has a byte-array overload. A test should feed a non-JSON body and check two things: the warning no longer holds the raw content, and failure still fires with the parse error.